Converting a LocalTime to calendar fields, converting calendar fields back, and reading the current local time are each written out by hand in several places: the format-locale code, the zip job, and the file-time helpers. The copies can drift apart. The base library should offer these conversions once, so that every caller converts dates the same way.

Today the format-locale code keeps a private to_tm. It fills year, month, day, hours, minutes, seconds, wday and yday, and sets tm_isdst to 0. FileTimeFromDate repeats most of that body inline. DateFromFileTime and the zip module's now_local each rebuild a local_days value plus hours, minutes and seconds from a struct tm. I will declare to_tm, from_tm and now_local in the base header next to Variant, adding the ctime include, and define them once in the variant source. The format-locale copy and the zip copy go away. The file-time helpers call the shared functions instead.

FileTimeFromDate must still override tm_isdst to -1 after calling to_tm, so mktime applies the zone's rule for that date. The header comment states the default of 0. The duplicated trim and iequals helpers also move to a shared text header. Tests should round-trip from_tm(to_tm(t)) at second precision, and check tm_wday and tm_yday for a leap-year date such as 29 February.